The device simulator can drop, corrupt or cut off replies, but it cannot answer a request correctly yet slowly. A real device that is busy erasing does exactly that. We want a fault that delays a chosen reply by a given number of milliseconds, so that host timeout and retry handling can be exercised.

The simulator's --fault option takes KIND:CMD:N[-M][:STATUS], with kinds drop, status, fcs, trickle, garbage, echo and short, plus vanish:N. None of these sends a correct reply after a pause. I am adding a Late kind to Fault, along with a delayMs field. Rather than inventing another syntax, I reuse the optional fourth field: for status it stays the reply byte, and for late it becomes the delay in milliseconds. That keeps parseFault's grammar in one shape. The help text in kSimOptionsHelp needs to list "late", describe both uses of the fourth field, and give an example such as late:params:1:1500. The header comment needs the same update.

Edge cases include a late spec with no MS, MS values that are not numbers, and MS supplied to kinds that ignore it. I still need to check how parseFault treats each of these. The reply path has to wait from the time the request arrived, not from the time the reply was built. Tests should confirm that late:params:1:1500 parses to Late with delayMs 1500, that status still reads 0xF3, and that the delayed reply arrives intact and on time.